Some lines in the test server's read handlers (readPrefix and readBody) run past the project's column limit. Each one-line async_read call with its trailing lambda is too long. Other files in the project are being reformatted to the same layout at the same time. The aim is to make these handlers match the agreed formatting so that running the formatter over them reports no differences and behaviour stays exactly the same.

Right now readPrefix resizes m_in to tp::kFrameLengthPrefix and calls asio::async_read. The completion lambda capturing shared_from_this() starts on the same line as the call, so that line is far too wide. readBody has the same shape. It resizes to the decoded length and hands the buffer to tp::decodeFrame, then the decoded frame to answer. The matching changes elsewhere show the formatter wrapping at a narrower width. They also put short one-line function bodies on their own lines and reorder includes. This file needs the same treatment.

I am only moving whitespace. The lambda moves to its own argument line, and its body is indented one level past the opening of the capture list. The control flow stays the same, including the early returns on ec and on a failed decodeLengthPrefix, and the why string stays unused. I am not pulling the lambdas out into named member functions. That would be cleaner to read, but it changes the structure, and the goal here is formatting only. No new test is needed. The existing round-trip tests through this server should still pass, and a formatter check run over the file should come back clean.